The SHA-1 digest-size constant is still named in the old lower-case style, while the rest of the secure library is moving to the k-prefixed style for constants. Every user of it, the SHA-1 tests included, needs to follow the new name. The tests also carry their own copy of the byte-to-hex loop even though the library already has a hex encoder. Keeping one encoder avoids two copies drifting apart on letter case or digit order.

The header declares the digest size as sha1_hash_size. It is used in the SHA1Result signature, the output loop and sha1_hex, and the test file sizes its local digest arrays with it in three places: digest_of, StatusCodes and BitLengthOverflowCorruptsTheContext. The constant is being renamed to kSha1HashSize alongside similar renames elsewhere, such as kDigits in the hex encoder and kBlockSize in seal. With that rename, every use in the test stops compiling, so each array declaration has to switch to the new name. Nothing else about those tests changes.

While I'm in digest_of, I'll drop its local hex conversion. It builds a string from a "0123456789ABCDEF" table one nibble at a time, which repeats what hex_encode in secure/hex.h already does with the same upper-case table and high-nibble-first order. sha1_hex itself already goes through hex_encode. Using it in the test means the test formats digests exactly as production code does, and the expected FIPS 180-1 / RFC 3174 vectors, written in upper-case hex, stay valid. The cost is one more include and a reinterpret_cast of the uint8_t array to a char string_view of kSha1HashSize bytes.

I'll keep the old name out of the header entirely rather than leave an alias. That way any remaining use fails to build and gets found. The existing vectors, including the chunked-input cases, are the check that matters here. They should still produce the same 40-digit strings, which shows the encoder swap changed no output.